The trace library's public header carries a test-only report window, ScriptedReportWindow, and a helper, ResetDefaultForTests, so production code ships test scaffolding. Move these out of the library and into the shared test support code. The Dateien file tests should keep working as they do now.

Today the Dateien fixture calls trace::ResetDefaultForTests() in SetUp and keeps the window it returns as a std::shared_ptr<trace::ScriptedReportWindow>. That helper lives in the trace library. It builds Services with a scripted window and a monitor link that never finds anything, calls ResetDefault, and returns the window. The header declares ScriptedReportWindow beside the real ConsoleReportWindow. I want the library to hold production types only. Wrapping the test pieces in preprocessor guards would still leave them in the header, so I move them into testutil, next to ScriptedUi and FixedClock, which are moving there as well.

For this file the change is mechanical. I include the new support header, switch the SetUp call to testutil::ResetDefaultForTests, and change the member's type. TearDown still calls trace::ResetDefault(). The fixture's tests should behave exactly as before. They still read window_->shown, so the testutil helper needs the same behaviour: the monitor switched off and the window returned. Every other test that names the trace:: or plat:: versions has to switch over too, or the build breaks.